A file that holds only Cabrillo QSO lines, with no START-OF-LOG line, cannot be scored today. Such pieces are common: lines copied out of a logger, or part of a log mailed on its own. They should be read as Cabrillo, with the own callsign taken from the lines when neither --call nor a header supplies it, and the user should be told the file was taken as a piece of a log and how many QSO lines it held. Separately, the columns of the QSO lines should be worked out from the whole file. A log whose lines cannot agree on one reading should be refused at the offending line, not scored wrong without a word.

Today the constructor decides Cabrillo purely by `looksLikeCabrillo`, and `readCabrilloStart` runs one `CabrilloReader` pass that gathers the header and only notes whether any QSO line appeared. The own call comes from the option or the CALLSIGN header, and otherwise the log is refused. Later, `forEachQso` and `survey` hand each line to `qsoFromCabrilloLine` with nothing but the prefix lookup. So each line's columns are settled on that line alone, and the reading never uses what the other lines say.

There are two needs here. A file of bare QSO lines has no START-OF-LOG, so it probably fails `looksLikeCabrillo` and gets read as ADIF, or gets refused. Cabrillo QSO lines also vary in which exchange fields they carry, so reading one line at a time can misplace the worked call without any sign. I want one layout per file, decided from every line. `readCabrilloStart` already walks every line for the header, so it is the natural place to feed each line's text into a `CabrilloLayoutSurvey` and ask it to `decide()` once the walk is done. If it cannot decide, the error names the first QSO line's number and gives the survey's own `whyNone()` text. The chosen `CabrilloLayout` is kept in `layout_` and passed to `qsoFromCabrilloLine` in both `forEachQso` and `survey`, so both passes read the columns the same way.

A layout that fits most lines is still not enough. A single line whose worked call would fall where the others have none would be read as something else, which is exactly the silent wrong score I want to avoid. So a second pass, `checkCabrilloLines`, runs `misfit` against the decided layout for every line and throws at the first one that does not fit. I considered folding this check into the first pass, but the layout is only known after every line has been seen. It needs its own pass, with its own `Pass` progress, the same way the other passes report it.

For fragments, `looksLikeCabrilloFragment` is tested first and implies `cabrillo_`. The reader has to be told about it (`CabrilloReader(bytes, fragment_)`) in every place it is built: the start read, the check, `forEachQso` and `survey`. Otherwise the later passes would find no QSO lines without a START-OF-LOG. A fragment has no header, so when neither the option nor a header gives a call, I take the fifth word of the first QSO line from `qsoWords`, which is probably where the sent call stands, but only if there are more than four words. Otherwise the call stays empty and the existing "give --call" refusal still applies. The option keeps priority, and a CALLSIGN header line, if a fragment somehow carries one, also still wins over the line.

Taking a fragment is a guess the user should hear about. So `LogFile` collects `notes_`, which is exposed through `notes()`, and `loadContest` says each one once the log and the country source are built. The note names the path and the QSO line count from the survey.

Tests should cover several cases. A fragment should load, with its own call taken from the line, and the note should give the right count. A fragment run with --call should keep the given call. A fragment whose lines are too short to hold a call should still ask for --call. A full log should still take its call from CALLSIGN and produce no note. One odd line among consistent ones should be refused with its own line number, and lines with no agreeable layout should be refused at the first QSO line. The empty and no-QSO errors should stay as they are.